When Low or High is turned while audio is playing, the change is not smooth enough. The tone pots glide on the same coarse host-frame steps as every other control, and at the same pace. The tone section's internal states only carry over cleanly between settings that are close together, so each coarse step can leave a bump. A bass cut can also land after the gains around it have already risen, which makes the output peak during the move. Low and High should glide finely and finish quickly, without making the other controls or idle processing more expensive.

Today moveControl treats all seven continuous controls alike. Each has a ControlGlide in glides[], and while audio plays a change calls glideTo with glideSteps steps. processBlock splits the host block whenever glidesMoving() is true and calls stepGlides every glideStepFrames (16) host frames. glideSteps gives the tone pots toneGlideSeconds instead of glideSeconds, but it divides both by the same glideStepFrames, and both durations are 0.03 s. For Low and High, the tone stage is therefore recomputed in jumps of 16 host frames, which is many oversampled samples between updates. These jumps are far apart, and the filter states carried across them are not well matched, so the move is not clean.

The simplest fix the code suggests is a smaller glideStepFrames, but that would make every gliding control split the host block more often and recompute all stages more often. A cost exploration in the glide tests should keep an eye on exactly that. Instead I want Low and High to glide inside the engine. KYM gets its own bass and treble glides, and its per-sample loop steps them every stepSamples engine samples. I pass toneStepFrames * sampler.factor so that a tone step is 4 host frames measured at the oversampled rate. glideSteps for a tone pot then divides by toneStepFrames instead of glideStepFrames. I also separate the timings: glideSeconds goes to 0.05 and toneGlideSeconds to 0.02, so a bass cut is in place before the surrounding gains finish rising.

The processor then needs two notions of "moving". An ownGlidesMoving covers only glides[] and drives the block splitting in processBlock, because the engine's tone glide runs on its own and needs no chunking. The public glidesMoving stays the broader question and adds engine.toneGliding(). The glides[] entries for Low and High simply stay at rest, and the header comment should say so. ControlGlide now comes from libqor::dsp rather than the plugin, so the include and the qualified names change.

There are two edge cases. Before audio arrives, and during bypass or restartDue, moveControl jumps straight to the position. For a tone pot it must first call finishToneGlide, so that an engine glide still in flight cannot later overwrite the jumped value. For the same reason, finishGlides (used at a restart) has to end the engine's tone glide as well. A tone move to the value the pot already holds, with no glide running, should do nothing.

For tests, overPath currently compares step counts. That stops being meaningful once the tone steps and the other steps hold different numbers of frames. It should compare durations in seconds (steps × frames / rate) to find the longest glide and each control's progress along the S-curve. The exploration tests should accept a KYM_TONE_STEP override next to the existing ones. A cost test should measure processBlock time with no control moving, with a tone pot moving, and with another control moving, so any slowdown from the finer tone steps is visible.